When the batch converter screen is closed during a conversion run, the queued conversions keep running to completion in the background. They hold memory and CPU for results that are never saved. WebP output is also encoded the slow way, by round-tripping through PNG. Leaving the screen should stop the run's pending work promptly.

Today ConverterController's destructor is defaulted. Runs report back through onContext(this), so once the screen is gone their results are dropped and nothing is saved. But the worker futures themselves carry on, and each one decodes and encodes a full image for nothing. The controller also doesn't keep the run: only the closures hold the shared_ptr<Run>. So I'll store the active run in a member, m_run. The run will track the futures it has started, keyed by item index. finishJob removes an entry when that item finishes, and the destructor cancels whatever is still running.

Cancelling only works if convertImage checks for it. So it takes a stop check, asked between its steps and while WebP encodes. For that the WebP encode has to move inside the worker, and an injectable encoder has to travel with the ConversionRequest. m_webp now stays empty by default, meaning "use the real encoder", and tests fill it in. Tests should pin two things: destroying the controller mid-run cancels the outstanding futures, and a finished item no longer appears among the running ones.